Two tests of replacement reasons each declare the same local struct for their table rows. The struct holds a description, a folder, a file name, the replace reason, and whether the file should be replaced. Because the shape is written out twice, the two tables can drift apart. A row written for one test also cannot move to the other without retyping the struct. The tests should share one row description so both tables obviously mean the same thing and new cases are easy to add. What the tests check should not change.

Right now the test that checks a file named by path, AFileNamedByPathIsReplacedOnlyForAReasonThatHoldsForIt, defines an anonymous-scope struct Case inline with its cases array. The test OurCopyReplacesOnlyInAFolderOfOursWhoseRecordNamesIt defines a struct Case too, with the same five members: a const char* what, std::string folder, std::string name, an rt::ReplaceReason why and a bool replaced. Both loop over their table the same way. They set a SCOPED_TRACE from what, build the target as folder plus "/" plus name, and write bytes there before trying the replacement. The duplication exists only because a struct declared inside a test body can't be seen from outside it.

I'll lift the struct to file scope under one name, ReplaceCase, and put it just after the static_asserts about rt::UserNamedPath and rt::ConfirmedOverwrite. I'll give it a comment describing a row: a file in a folder, replaced for a reason or not. Both tables become const ReplaceCase arrays, and both range-for loops iterate over const ReplaceCase&.

Another route would be a shared helper that runs the whole loop. The loop bodies may differ after the write, though, and I don't want to change what each test checks. Sharing only the row type is the smallest step, and it leaves every case and assertion as it is. The rows use aggregate initialization. That keeps working with a named struct because the member order is unchanged, so no row needs editing. rt::ReplaceReason values like OwnFixedFile, OwnCopy and the UserNamedTarget results still go into the why member as before.

Moving the type to namespace level means the name must not clash with anything else in the file or its includes. I should check that nothing already uses ReplaceCase. The const on the arrays stays, so the rows still can't be changed inside the loop.

The same tidying of shared test helpers is going on in another test file. There FatRefuses moves above the test that calls it, and that test's inline list of refused calls becomes a call to FatRefuses. It's the same idea: define once, then use. Nothing new needs testing. The point is that both tests still build and every existing case still passes with the same trace labels.